The benchmarks only measure decks of a code page. Their cards are plain Latin text, so nothing measures how a Unicode deck performs. We need realistic mixed-script card data: accented Latin, Cyrillic, Greek, Hebrew, Arabic, CJK, Korean, Devanagari and emoji. With it, opening, saving, sorting, filtering and a million-card start of a Unicode deck can be timed next to the existing code-page figures.

The shared benchmark helpers already have a realisticCards generator that fills a CardBlock for code-page decks. Every timing built on it runs over Windows-1252-style text. That text never reaches UTF-8 validation, locale collation or Unicode case folding. To time those paths I need a second generator in the same style. It should make seeded, reproducible cards whose indexes mix scripts. Sorting and filtering should compare across scripts, not only within Latin. I keep it a separate inline function so the existing code-page figures stay comparable.

Each index joins a first word and a second word, separated by ", " or " - ", and ends with a number below 100000. That gives varied, mostly distinct keys. The second pool includes "телефон", so a Cyrillic filter such as "ТЕЛ" narrows the list to a subset and has to fold case. The body uses CRLF line ends, repeats the index and carries Cyrillic, Japanese and an em dash, so reading and writing cover multibyte text in bodies too. The generator uses std::size, so it needs a C++17 header. I reserve about 200 bytes per card.

The callers that build documents for it set CharacterSet::Unicode on them. The existing repaint benchmark now sets code page 1252 explicitly, so its figures keep meaning the same thing. A fuzz test should pin down that the fast UTF-8 check agrees with the check that goes one sequence at a time.